Mounting a drive, or a group of drives, is refused whenever a sleep acknowledgement is pending, even after a wake has already been seen. Meanwhile, the rest of the store treats a sleep as held only if no wake has come since. So a user who wakes the machine with an unanswered sleep can find that manual mounts silently do nothing. Mount requests should be refused only while a sleep is genuinely held. The store should give a single, consistent answer to "is this drive being mounted" and "is sleep held", so these checks can't drift apart again.

Right now `mountDrive` and `mountDriveGroup` guard on `m_sleepWake->hasPendingSleepAcknowledger()` directly. `isSleepHeld()` in the store currently means a pending acknowledger and no wake observed since the last sleep. So the mount guards are stricter than the store's own idea of a held sleep. After a wake that found the sleep unanswered, the acknowledger can still be pending, and mounts get dropped with a bare `co_return`. The same kind of drift exists for "being mounted". `mountDrive`, the group filter, the erase_if in `remountAttempts`, `speakForEject`, `runWakeRemount` and `isMountHoldingSleep` each call `m_mountsInFlight.contains` on their own. Only the header's inline override named it `isBeingMounted`.

I'll route both mount guards through `isSleepHeld()`. Separately, that function is being narrowed to delegate to `m_sleepWake->isSleepHeld()`, and the per-power-change check `isSleepStillHeld` gives way to `m_sleepWake->isSleepHeld(powerChangeID)`. Every place then asks one question. I'll also move `isBeingMounted` out of the header into this file, with a comment saying it is the one answer, and replace every raw `m_mountsInFlight.contains` call with it.

An alternative would be to add the wake check inline at each mount guard, but that just copies the condition again. The eject-attempt guard stays as it is. In the group filter, a drive whose own mount is running is still left out. The `remountAttempts` handling of targets taken over by another mount behaves the same, because `isBeingMounted` is exactly the old lookup. The wake edge case needs the closest look: the mount guards now follow whatever `m_sleepWake->isSleepHeld()` reports, so its handling of an observed wake needs checking.

Tests should pin down three things. With an acknowledger pending and a wake observed, a manual single mount and a group mount go ahead. With the sleep held and no wake, both are still refused. A drive already mid-mount is still skipped by the group mount and by a repeated single mount.